On the CORVANE-4 plug-in, the memory dialog's Edit button does nothing: the family has no settings dialog of its own. The settings form is built around the CORVANE-3. Its rules, lists and two hints (the channel button's and the spectral inversion combo's) are fixed, and so is its channel picker. A CORVANE-4 user needs Edit to open the settings form with the CORVANE-4's rules, texts and channel picker, so that memories can be edited on that equipment. The CORVANE-3 dialog has to keep behaving exactly as it does now.

Right now TMemoryDataDlg takes only an owner and a TCv3Equip. It hard-codes the hints d::ModifyChannelHint and d::SpecInvHint. It builds the cv::mem::MemoryData model with that class's default family. The adapter's RunChannelPicker always creates a TMemoryChannelDlg over the equipment and runs it modally. Nothing a second family supplies can reach the form, which is why the CORVANE-4 MakeMemoryDlg sets settingsEditor to nullptr. The model now accepts a MemoryDataFamily, which holds rules, sound, spectral inversion and interval tables, and a standard index. So the form only has to pass one through, together with the few form-level things that differ.

I'll give the constructor a MemoryDataFormFamily parameter that defaults to an empty one. It carries an optional pointer to the model family, the two hint ids (they default to the existing memdata ones), and an optional runPicker function. A defaulted struct keeps every existing caller and the CORVANE-3 path unchanged. The other route the code suggests is to subclass TMemoryDataDlg per family and override the hints and the picker. That would mean virtual calls from the constructor, where overrides don't dispatch, and a new dialog class just for two strings and a callback. A value struct of data and a std::function is simpler. It also lets the CORVANE-4 plug-in describe its form in one place (Cv4MemoryDataForm) and build the dialog inside its settingsEditor lambda.

The picker needs care. The CORVANE-4's picker is not TMemoryChannelDlg, so runPicker receives the owner widget, a PickTarget and a PickerStart. I build the PickTarget from the model's pickedPlan, pickedChannel and pickedPlanNumber, so both pickers write back to the same place. The same target, plus dlg.pickerStart, now also goes to TMemoryChannelDlg. Its constructor has to accept those, which needs checking in that class. pickerStart stays null by default, which means the picker's own timer. Tests can install a fake so they don't wait on a real timer.

For the model, the null data pointer falls back to cv::mem::Cv3MemoryData(). That is a function-local static, so the reference the model keeps stays valid. For the CORVANE-4, the MemoryDataFamily that family.data points to must outlive the dialog. The plug-in should probably hand out a static, because the form family is copied but what the pointer inside it points to is not. The hint ids come from the family's own message range (cv::msg::cv4memdata). The header now includes MsgIds.h and MemoryChannel.h for the default ids and PickTarget.

Tests should pin down the following. The default form still shows the CORVANE-3 hints, uses the CORVANE-3 rules, and opens TMemoryChannelDlg. A form family with runPicker calls that function with the model's pick fields as the target and the dialog's pickerStart, and its return value decides acceptance. A family with a different satelliteStartMHz changes which frequencies the model accepts. On the CORVANE-4, Edit now opens the dialog and reports true only when it is accepted.